In the library pane of the playout window, the Add button, its Ins shortcut and the grid menu entry for adding tracks to the program are all permanently greyed out. The Wizard button and its menu entry are disabled the same way. Now that a program editor exists, Add should hand the selected tracks to it. The wizard controls should become usable once a wizard is available.

Today the constructor builds `ADDtrack` and `WIZard` and disables both with the note "until the program editor exists". It also adds the two grid menu entries already disabled and connects them to nothing. The pane has `play` as a callback for `pl`, so I follow that pattern. I add an `addTracks` callback taking a vector of `LibraryRow`, and `ADDtrackClick` calls it and does nothing when none is set. That lets `ADDtrack` and its menu entry stay enabled. The wizard is different. Rather than being a plain public callback, it goes through `setWizard`, which stores `m_wizard` and can enable `m_WIZard` and the menu action `m_wizardEntry`. Those pointers become members for that reason. Both click handlers check that `m_wizard` is set before calling it.

Choosing the tracks needs care. With fewer than two rows marked, I take `currentRow()`, so a single click still adds that row. With two or more marked, I take every selected row. I sort the rows by index so they come out in the grid's present order and kind filter, not in the order the user marked them. Tests should cover several cases: a single row, several rows marked out of order coming back sorted, nothing happening when no editor is connected, and the wizard controls switching from disabled to enabled once `setWizard` is called. The Ins binding is probably elsewhere and needs a look.